The crash test that kills the address-book writer process and then checks the book is too weak and sometimes wrong. It runs only three rounds, and it kills the writer right after reading a report, so the kill almost always lands between calls rather than inside one. A kill after a deletion has happened but before it is reported is counted as a lost entry, which is a false failure. An entry missing some properties throws instead of failing cleanly. I want many rounds, kills landing mid-call, failures reported honestly, and no blame for deletions that were under way.

Today the test runs three rounds. Each round starts the writer with `--writer`, reads its stdout until a random number of lines (40 plus up to 200) has arrived, sends SIGKILL, and then calls VerifyConsistent with three sets: saved, edited and deleted. The writer prints "deleted" only after the deletion call returns. The check expects every saved entry that is not in deleted to still be present. If the kill falls after the row is gone but before the report is flushed, the entry is missing and was never marked deleted, so the test reports "saved entry N lost" even though nothing is wrong. The fix is for the writer to announce each deletion first, printing "deleting N" and flushing before the call. The test then excuses any saved entry that was announced for deletion, and it still requires every entry reported as deleted to stay gone.

The kill timing is the second weakness. The parser reacts to a line the writer has just printed, so the writer has usually only just finished a call and the kill hits the quiet gap between operations. That makes the test look at almost no torn writes. I will sleep for a random 100 to 3000 microseconds before the kill, so it lands somewhere inside the next save, edit or delete. I will also raise the round count to twelve, kept in a named constant. Each round's kill threshold becomes the running line total plus 20 plus up to 100, which keeps every round short even though there are more of them.

The parsing logic and the four sets now outlive a single round, so I will move them into a small struct with a Consume method that keeps the partial-line buffer between calls. Because the counts are cumulative, the kill threshold has to be based on reports.lines rather than a count that starts at zero each round. After waitForFinished I drain any remaining stdout. A "deleting" or "saved" line that was already written before the kill should still be counted, otherwise I would wrongly miss an excuse for that entry. The loop guard becomes a plain check that the writer is still running. With a per-round command-line start value, a writer that exits on its own is a real failure.

VerifyConsistent currently uses props.at and std::stoi. A row that is missing a property makes at throw, and an exception is a worse signal than a failed check. I will first verify that all five properties exist, with a message about an entry holding only some of its properties, then read them. Switching to atoi avoids a throw on a malformed token, and the compares that follow will still catch one. The edited check, which requires that an entry reported as edited carries the "e" suffix, stays the same.

Because VerifyConsistent uses QVERIFY and QCOMPARE inside a helper, a failure only returns from the helper. Without a check, the loop would keep killing writers on top of a book already known to be broken and pile up confusing follow-on failures. So after each verification I return if QTest::currentTestFailed(). The new sleep needs QThread included.

What the test pins down is this: the book always reopens after a SIGKILL, every row carries all its properties with matching tokens, entries reported as saved survive unless a deletion of them was announced, and entries reported as deleted never come back, across many kills spread across the middle of calls.